The customer object in the JSON that openOrder emits uses internal edit-field names as keys. Consumers expect the key names used in owiz.ini. Fields that are never written to the ini (notes, card number, expiry) still need stable, readable key names of their own.

Right now openOrder builds the customer JSON by looping over customerFields() and keying each value on field.editName. That name probably exists for the editing side, so the JSON ends up with keys that match neither the ini file nor anything a reader of the output would recognise. Each CustomerField also carries an iniKey, and that is the naming I want. The exception is notes, cardNumber and expiry, which are never stored, so their iniKey probably isn't a meaningful name. For those three I'll match on the member pointer and assign "Notes", "CardNumber" and "Expiry". CardType keeps its separate handling after the loop.

I'm overriding by member comparison rather than changing the field table, because the table's iniKey values are probably used elsewhere for ini I/O and I don't want to change that. I still need to check that the empty or placeholder iniKey values for the unstored fields don't collide with the keys I'm adding. A test should open an order and assert that the customer keys are the ini names plus Notes, CardNumber, Expiry and CardType, with no editName keys left.